The format detector's fuzz target is wordier than it needs to be. It makes direct calls whose results it ignores, and it carries includes and long qualified names. It should be trimmed to drive the detector through its main entry point and check the one property that matters, so the harness stays short and easy to read.

Today the harness builds a Head from at most headLength bytes. It calls detectedISOBaseMediaExtension and looksLikeSVG and throws their results away. Then it asks detectedFilenameExtension for an extension and aborts if isAcceptedExtension rejects that extension for itself. The two discarded calls are probably reached already through detectedFilenameExtension, since both are format checks on the same head. If so, they add no coverage, only noise. That is worth a look in the detector before I drop them. If one of them is not reached that way, it should stay. I keep the abort on the invariant, because that is the check the fuzzer really pins down.

I am also dropping the explicit cstdint and cstdlib includes. The harness still uses std::uint8_t, std::size_t and std::abort, so I need to confirm that the detector header, or the fuzz build setup, brings them in. Otherwise the build breaks. A short alias, Detector, replaces the fully qualified class name. The header comment should describe only detection. The sibling fuzz target and the file-copy test are getting the same kind of tidying.